Name lookups in the symbol table upper-case every character of a name to build the lookup key, so this key-building sits on the hot path of name resolution. Make it cheaper. Case-folding must stay exactly as it is: ASCII a–z become A–Z and every other byte, including bytes above 127, passes through unchanged. Lookup results must not change.

Today `UpperChar` does two comparisons and a subtraction per character. `UpperName` calls it for every byte of a name, writing into a 64-byte stack buffer. Longer names go into a `std::string` that is resized to the name's length. That resize zero-fills the storage first, and the loop then overwrites every byte. I want a 256-entry table built at compile time, so each byte costs one indexed load. For names over 64 bytes, a `std::unique_ptr<char[]>` allocated with `new char[n]` skips the useless zero-fill, and the loop writes every byte anyway.

The index must be taken through `unsigned char`. On targets where `char` is signed, bytes above 127 would otherwise be negative and read outside the table. The table keeps those bytes as they are, which matches the old comparison. The new member needs `<memory>` and the table needs `<array>`. A test should check the 'a', 'z', '`' and '{' boundaries, check that a byte like 0xE9 passes through unchanged, and look up a name longer than 64 characters case-insensitively.